Several test files each define their own copy of the same temporary-directory helper, differing only in the name prefix. That duplication invites drift and makes any fix to it land in many places. The tests should share one helper so its behaviour is consistent and maintained once.

Right now this test file defines a `TempDir` struct in its anonymous namespace. It calls `mkdtemp` on a `/tmp/bx_core_XXXXXX` template in the constructor and `fs::remove_all` in the destructor. The core, jobs, real-jobs, process and records tests each carry a near-identical copy that differs only in prefix (`bx_jobs_`, `bx_proc_`, `bx_rec_` and so on). None of them checks whether `mkdtemp` returned null, and fixing that or changing the base directory means editing every copy. I want a single shared header under a test-support include path, exposed as `bx::testing::TempDir`.

Each file then includes that header, adds a `using` declaration so call sites that use `TempDir` and its `path` member compile unchanged, and drops its local struct. The per-file prefix disappears. That is acceptable as long as the shared helper still produces unique directories. The test build probably needs the support directory added to its include paths, which I still need to check. The existing tests that use `TempDir` are the check: they should pass unchanged with the shared helper.